Several screens of the program show text that is hard to read against what lies behind it. The link to the software's website, for example, keeps a link's usual blue on the screen's grey. Nothing in the test suite catches this, so new low-contrast text can slip in unnoticed. We want each window's visible labels checked as they are actually drawn, against the WCAG AA ratio (4.5:1, or 3:1 for large text), and the offending spots fixed. Pupils and teachers with weaker eyesight must be able to read every label, and right and wrong feedback should not rely on colour alone.

The shared window test fixture can already tell whether a label shows its whole text through montreEntier, which checks line height and whether the label's box sits inside its window. It says nothing about colour, though. A label can fit perfectly and still be unreadable, as with the web link drawn in default link blue on the grey bar in FrmProf. Contrast depends on palettes, style sheets, rich text and pictures behind the label, so reading colours from code is unreliable. I would rather grab the window as it is drawn and measure pixels.

My plan is a static helper, textesPeuContrastes, that grabs the window and scales the image to the window's logical size so that label geometry maps one to one on high-DPI screens. It then walks the visible, non-empty labels. For each one I clip its rectangle to the image, count the colours in it (forcing alpha opaque) and take the most frequent as the background. The text colour is whichever colour has the highest WCAG contrast against that background, using the standard sRGB relative luminance with the 0.03928 threshold. I take the maximum and not an average because anti-aliasing creates many in-between shades, and only the darkest or strongest stroke matters for legibility. Large text is 18pt and up, or 14pt and up in bold, read from QFontInfo; it passes at 3.0, anything else at 4.5. The helper returns object names and simplified text, so a failure reads clearly when the list is joined.

There are edge cases. A label over a photograph might pick a mixed background, but the most frequent colour is still the best cheap guess. A label whose place is entirely one colour yields a ratio of 1 and gets flagged, which is only reachable with non-empty text that is drawn invisibly, and that is a real problem. I need to include QHash, QImage and cmath.

Tests should call the check on each main window in a representative state: the splash screen, the three keys with short and long share bars and the card shown, the species form, the teacher screen with and without the card editor, the tester result and the help panel. Each should expect an empty list. The web link gets a dark explicit colour. The feedback dialog switches to distinct Juste and Faux pictures, and an installation test should confirm those two differ in shape when seen in grey.